Our SHA-256 hashing runs only as portable code, which is slow on large transfers even though the CPU has SHA instructions that libcrypto can use. Hashing should use the hardware path where libcrypto loads and fall back to the portable code otherwise. Libcrypto should not load at program start, only when a hash is first made.

Today Sha256 computes everything in portable code, and the test checks that hashing split input matches QCryptographicHash, and that Sha256::hash("") matches it too. I want Sha256 to take an engine choice. Fastest goes through libcrypto's CPU-accelerated routines when the library loads, and Portable keeps the existing code. A query, usesCpuInstructions, should report which path is really in use. Linking libcrypto directly would map it at startup for the whole window program. So it should probably be loaded on demand the first time a hash is made, and the window binary's test can then check /proc/self/maps before and after the first hash.

The hash test should run both engines against Qt's result. On this test machine it should assert that the CPU path is actually taken, so the fast path is really exercised. One edge case needs pinning: once result() is called, the object must start over. Hashing "abc" afterwards gives the hash of "abc", and calling result() again with nothing added gives the empty hash. The static Sha256::hash also needs a check.